Several sources in the route selector no longer match the project's formatter settings. Running the formatter rewrites long lines in the route timeline, the path selector, the command-line entry point and the selector tests, and it reorders some includes. Because of this, any real edit to these files comes with unrelated whitespace churn, and the changes that matter are harder to review. The files should be brought into the formatter's output exactly as it stands. Behaviour must not change at all: every tooltip, tick label, option help text and test expectation should stay the same, character for character.

In the route timeline file, four statements are wrapped differently from what the formatter produces. In SetRoute, the tooltip for each leg bar is built with QStringLiteral and then a single arg call over eight values: the mode, the two point names, the two date-times and three money amounts. It is laid out with the assignment and the literal on the same line. In MakeTicks, the midnight tick passes its month-day label inline after the first initializer. In paintEvent, the x position of each hour tick is computed on one long line. The drawText call for a bar's start time also packs its rectangle and alignment flags onto one line. All four exceed the limit the formatter enforces, or are broken where the formatter would not break them.

The cause is only layout. Its line breaks differ from the formatter's preferred breaks. The same is probably true of the other files in this group: the selector's metrics lambda, the help text for the quick-server option, and the expected leg text in the path selector test. The selector's include block is also out of alphabetical order, with QScrollBar, QStyle and QTableView sitting before QListWidget.

I'll run the formatter over these files and keep its output as it is, rather than hand-wrapping them into some shape I prefer. Hand edits would pass review today, but the next run of the formatter would undo them. That would bring back exactly the noise I'm trying to remove. So for the tooltip, the assignment breaks after the equals sign and the QStringLiteral chain moves down a level. The tick initializer puts each element on its own line. The x computation wraps after the equals. The drawText call moves the alignment flags onto the line with bar.startText. I won't touch naming, logic or the comment about rounding drift.

The edge cases are all about content that must survive the rewrap unchanged. The tooltip format string, with its arrows and the Korean labels for base cost, surcharge and discount, must keep the same placeholders in the same order. The tick label still pads month and day to two digits with a '0' fill. The test's expected text is split across two adjacent literals, and the join point has to fall at the same character so that the concatenated string is identical. The same goes for the option help text. The Korean and arrow characters are wider than one byte, so I should check that the formatter's wrapping has not split or altered them. The timeline arithmetic has to keep its parenthesisation exactly: the span > 0.0 guard and the cast applied to the whole scaled offset.

Nothing else needs to change in behaviour, and no new symbols appear. I should still look over the rest of the project. If other files are equally out of step, they can be formatted in the same pass, which keeps this from recurring piecemeal.

No new test is called for, because nothing observable changes. The existing path selector test is what guards this. It checks that the first route yields one timeline bar before refocusing and that the refocused route yields three leg-list rows, and it compares a leg's text against the full expected string. It has to keep passing with only its own formatting touched. A clean run of the formatter in check mode over these files, producing no further rewrites, is what pins down the actual goal.